Staged file writes do not work on Windows. Non-ASCII names get mangled: temporary names, aside paths in rollback error messages, and paths in tests all pass through narrow strings. The platform layer's replace helper also collides with a Win32 API name. Saving and rolling back must work on Windows with UTF-8 names, and error messages must report paths as UTF-8.

Today TemporaryPathBeside builds a std::string name from random hex digits plus the caller's suffix and appends it to the target's parent with operator/. That converts through the native narrow encoding, which on Windows is the ANSI code page and not UTF-8, so a suffix with non-ASCII text comes out wrong. RollBack's error message uses entry->aside.string(), which on Windows can throw or give lossy text for such names. I'll route both through the common path_text helpers: PathFromUtf8 for building the name and Utf8FromPath for the message. The function ReplaceFile is the awkward part, because windows.h defines ReplaceFile as a macro for ReplaceFileW. Once a Win32 backend includes windows.h, that name clashes. Renaming it to ReplaceFileAtomically in the header, in the POSIX backend, and in both call sites here (PutInPlace and RollBack) avoids the macro and also says what the function promises.

The new Windows backend does the replace with MoveFileExW with replace-existing and write-through flags. Tests must stop using .string() too. The test folder helper should convert with the UTF-8 helpers. Error text that comes from the system differs between platforms, so a test should check only the prefix of the message. There should also be a test that a non-ASCII bundle name round-trips.